The MP4/QuickTime reader gives only a file-level summary. It does not list each track the way the Matroska reader does. For every track I want the codec and tag, language, title, whether it is the default, rotation, and HEVC profile, level, bit depth and colour. I also want the movie's tags, cover art and chapters. Files with hostile sample tables must not overflow the reported rates. This matters because rotated phone videos, multi-language audio and chaptered audiobooks are common in MP4. Users expect the same per-stream detail regardless of container.

Today `ReadTrackHeader` takes only the track ID and the 16.16 display size from tkhd. The sample table hands video entries to `ReadVideoSampleEntry` and sound entries to `ReadAudioSampleEntry`, and ignores the entry of any other handler. Nothing keeps the tkhd flags or the display matrix. A subtitle or text track never has its codec code read. So per-stream facts like rotation, default status or a subtitle's codec cannot be produced from what is parsed now. I'll record `headerFlags` from tkhd. I'll also keep the matrix's a, b, c, d, reading them only when the box holds the full 36 bytes. Tracks that are neither video nor sound get `ReadSampleEntryCode` so their four-character code is known.

For rotation I'll map the matrix to a clockwise angle only when it is an exact quarter turn of unit scale. {1,0,0,1} is 0; {0,1,−1,0} is 90; {−1,0,0,−1} is 180; {0,−1,1,0} is 270. A mirror, a mirrored turn, or a scaled identity yields 0. I prefer this to an atan2 on a and b, because that would report angles for mirrored or skewed matrices that no player would apply as a simple turn.

The track fields each have quirks. The mdhd language is usually three packed 5-bit letters, so 0x55C4 is "und" and 0x15C7 is "eng". Values below 0x400 are QuickTime's Macintosh language codes, so 2 means "ger". 0x7FFF should give an empty language. A title from udta's name box wins over the handler name. The handler name itself can be a Pascal string in QuickTime files, such as length 7 then "Kanal 2". It can also be plain text with no length byte, like "Core Media Audio", which I'll take to the box's end rather than misread its first byte as a length. A track whose tkhd enabled bit is clear is not the default. A text track named by another track's tref chap is a chapter track, so it is listed as data and not as a subtitle. tx3g maps to mov_text. For sowt PCM, the bitrate is sample rate × channels × 16. HEVC's profile, level and bit depth come from hvcC. An nclx colr gives primaries, transfer and matrix through the shared colour-code names.

At movie level, the ilst items give the tags: ©nam becomes title, and trkn's two numbers become "3/12". covr only marks that cover art is present. A QuickTime-style udta ©ART, with a 16-bit length and language before its text, gives the artist. Nero chpl chapters have start times in 100 ns units, so 90,000,000 is 9000 ms. Each chapter ends where the next begins, and the last one ends at the movie's duration from mvhd. A chpl that claims more entries than it holds, or titles running past its end, should give no chapters, not partial garbage.

Rates need care. A fuzzer-style table with stsz claiming 0xFFFFFFFF samples of 0xFFFFFFFF bytes, under a timescale of 0xFFFFFFFF with a duration of 1, gives a byte rate far beyond 32 bits. The arithmetic has to stay in range and saturate at 0xFFFFFFFF. That covers both the existing `videoByteRate` and audio `byteRate`, and the new per-stream bitrates. The cast to 32 bits must not happen on an out-of-range value.

The tests should pin down each of these cases. The rotation table should include the mirror and scale cases. One rich movie should cover languages in both encodings, the title precedence, the default flag, chapter-track-as-data, HEVC and colour fields, tags, cover art, and chapters ending at the movie's end. Separate tests should cover the saturating rates and the unprefixed handler name combined with a truncated chpl.